The two firmware entry points, the upgrade and the package-compatibility check, each open with the same guard sequence written out by hand: refuse before the library is initialised, refuse a missing tracker, package or result record, and refuse an empty package. Because the copies are separate, they can drift apart, and any future change to the guards has to be made twice. I want both entry points to run one shared guard sequence while keeping their current answers, in the same order: not initialised first, then invalid parameter for a missing pointer or a zero size.

Right now `korvi_nyr_upgrade_firmware` checks `korvi_nyr_is_initialized`, then calls `check_eyetracker(eyetracker, 1, package)`, then rejects `size == 0` with `KORVI_NYR_STATUS_INVALID_PARAMETER`. `korvi_nyr_check_firmware_package_compatibility` does the same, except it passes two pointers, `package` and `compatibility`. Only the pointer count and the out record differ, so I'll pull the sequence into one helper in the anonymous namespace, next to `prepare`. I'll note in a comment that it returns 16 before initialisation and 10 for a missing tracker, package or out record, or an empty package.

The upgrade has no out record. One option is to give the helper a variable pointer count. Passing a null out pointer is not an option, because the pointer check would probably reject it. The simpler choice is to always call `check_eyetracker` with two pointers and let the upgrade pass `package` in the out slot. That checks the package twice, which costs nothing and gives the same answer as checking it once. This keeps a single call shape, so the two entry points cannot diverge. The order has to stay the same. Not initialised must win over a null tracker. Whatever `check_eyetracker` returns must win over the size test. A zero size reaches the size test only once the pointers pass, and it still returns invalid parameter. After the helper, both functions go on to `prepare` unchanged, with 1 for the upgrade and 0 for the check.

Tests should pin down each guard for both entry points. Calls before initialisation must answer not initialised. A null tracker, a null package, and, for the check, a null result must each answer invalid parameter, as must a zero size. The existing cases where the library or a function is missing should keep their answers.